Enemy regiment movement does its distance arithmetic in plain int. When the path goal lies far off the region, the squared distances in the greedy path overflow. A sentinel whose watch zone is huge overflows when its corner and size are summed, so it may fail to see a token inside the zone. Movement should behave the same for any int goal or zone size, even if the file reader now refuses such records, because the records can also be set directly. The sight limit should also be one shared value, not a number private to this file.

RegimentNmi_CalculerChemin builds a greedy path. For each step it looks at the eight neighbours of the previous point. It keeps the open cell whose squared distance to (gx, gy) is no larger than the current best, and it computes that distance in int as (px - gx)² + (py - gy)². With a goal like (100000, 100000) the square of the difference overflows, and with one near the int limits the difference itself overflows too. That is undefined behaviour, and in practice the path comparisons give garbage. The sentinel case (comportement 4) tests o->x <= r.zoneX + r.zoneLargeur, and the same for y. A zone width of 2147483647 with a corner of 1 makes that sum overflow, so a token inside the zone can be missed.

For the path, I want a helper that takes int64_t coordinates. It should compute the absolute differences before converting, so no subtraction of two ints can overflow. It then squares them in uint64_t. The largest difference is below 2^32, so each square is below 2^64. The sum of two such squares can still wrap in theory, but for the goals an int can reach this is enough to order neighbours correctly. Both meilleure and d become uint64_t, and the comparison d > meilleure keeps its meaning. I considered clamping the goal onto the region first. That changes which neighbour wins when several tie, so widening is the better fix.

For the zone, I widen only the two near edges to int64_t. Then the far edge sums are done in 64 bits, whatever zoneLargeur and zoneHauteur hold. The comparisons stay inclusive on both ends, as before. I move this into a small DansLaZone helper so the case 4 branch reads plainly. The reader is gaining its own zone bounds check. The movement code should not rely on that, because tests and other callers fill records directly.

The file's private LOIN constant of 128 duplicates the sight limit that the reader now needs too. The header is getting DISTANCE_VUE_MAXIMUM at 128. I use it for the initial meilleure in RegimentNmi_Deplacement and for the d <= check in case 2, and I drop LOIN. The behaviour is unchanged because the value is the same. The helper needs <cstdint>.

Edge cases for the path: a goal exactly diagonal from the start should step diagonally each turn. The path should still stop when the step lands on an enemy token, and repeat the point when no neighbour serves. That logic is untouched. Negative goals need care because x0 - x1 for int64_t inputs from int values cannot overflow, so the absolute-difference form is sound. The old Distance function for sight still uses doubles and sqrt, so it needs no change.

Tests should pin these down. A regiment at (40,30) with a goal of (100000,100000) should return 3 steps and walk 41,31 / 42,32 / 43,33. The same regiment with a goal of (-2147483647, 2147483647) should go 39,31 / 38,32 / 37,33. A sentinel with a corner of 1,1 and sizes of 2147483647 should detect the regiment at 30,30. Both fail, or at least run into undefined behaviour, with the int arithmetic.